Several waits in the worker and download tests rely on Qt's default QTRY timeout, which is 5 seconds. Examples are waiting for the worker to go idle, for progress to pass five entries, for the close-status sequence, and for the "File … Saved" message. On a loaded or slow CI machine these waits can run out before the worker finishes. The test then fails although nothing is wrong. These waits should allow the same generous bound the rest of the suite uses for "this should happen eventually." A true failure should then mean a hang, not a slow machine.

Right now these tests use plain QTRY_VERIFY and QTRY_COMPARE in a few places. Those macros poll until Qt's built-in default timeout runs out. Each place waits on something a worker thread does asynchronously. Some wait for WorkerCTestSeam(rig.worker).workInProgress() to drop to false after a result comes back. One waits for the download's progress list to pass five entries before it aborts. One waits for rig.statuses to reach "status 8", "close true", "status 1". One waits for the "File %1 Saved" message after a memory image is written. None of these is a timing assertion. They only say "this eventually happens."

The problem is that the short default mixes up two cases: "slow" and "never." The worker runs on its own thread, and the simulated device talks over a port. On a busy runner, scheduling alone can push the state change past the default. The test then reports a failure that is just noise. Elsewhere in the suite, code already admits machines can be slow. The remote-support helper waits 10000 ms for a log line, and a comment in the worker tests says a loaded machine may hold the timer off.

I don't want to put a literal number at each call site. That is how limits drift apart. Instead I'll take the timeout from one shared hang bound, HangBoundMs from tests/support/hangbound.h. This file includes that header and passes HangBoundMs to the _WITH_TIMEOUT forms of the same macros. The conditions stay exactly as they are. Only how long we are willing to wait changes. The other test files move their QTRY waits onto the same bound at the same time. That covers the worker start-up and port open/close sequences and the QFileSystemModel row counts in the item-view tests, so the whole suite agrees on what counts as a hang.

A few edge cases need thought. In the abort test, waiting longer for progress.size() > 5 doesn't weaken anything. The abort is still sent mid-download, and the outcome is still checked through waitForDownload and the "Download aborted" result. The status-sequence comparison is exact, so a longer wait can't let a wrong sequence through. It only gives the right one time to finish arriving. A longer bound does make a real hang take longer to report, and that is an acceptable price. The plain QVERIFY and QCOMPARE checks that run after the waits stay as immediate checks. By then the state has already settled.

No new test is needed. These are test changes, and what they should pin down stays the same: the same end states and messages as before. They should now be reached within the shared bound instead of Qt's default. I should still check the whole file for any QTRY use that still relies on the default.